Deleting a record from its edit form does not tell the user exactly what goes with it. The confirmation names only the operations that a CRS takes along. The refusal check, the question and the actual delete are each worked out separately, so what the user agrees to can differ from what is removed. Users should see one complete account of everything the delete takes, and choose whether dependent records go too. If the check itself fails, the record must stay.

Today ConfirmAndDelete in DBForm builds its refusal with DeleteRefusal(m_db, entityType, m_code), which does its own lookup. It builds the confirmation text from AlsoDeletedText, which only lists a CRS's operations. Then it constructs a CRSManager and calls DeleteEntity, which also removes usages and a CRS's operations. So three separate passes decide what is checked, what is shown and what is deleted. Nothing guarantees they agree, and a record's usages or other dependents can disappear without being named.

I want one DeletePlan, computed once by CRSManager::PlanDelete, to drive all three steps. The refusal comes from the overload DeleteRefusal(plan). The question text comes from CRSManager::GoesWithText(plan). AskDeletePlan from the new DeleteQuestion header asks the user and reports whether dependents should go too. ExecuteDelete(plan, withDependents) then deletes exactly that plan. The manager therefore has to be created before the try rather than inside the delete block. PlanDelete can throw DB::SQLiteException, so I catch it and turn it into a refusal: what cannot be checked is not deleted. The old single-code DeleteRefusal stays as a wrapper, and the table form's delete moves onto the same plan path.

Tests should pin down several cases. An EPSG code is refused. A referenced record is refused with its users listed. A SQLite failure during planning blocks the delete. Answering "no" leaves the database unchanged. With dependents declined, only the operations and records entries go. With dependents accepted, the dependents go as well.